A package found beside the installer is accepted today on its version-information checksum alone, because the signature check passes everything. It should instead be refused unless it carries a valid Authenticode signature from one of the deployment profile's listed signers, as a downloaded package is.

Right now checkPackageSignature ignores the handle, logs that the check is not available, and returns true, so only the checksum vouches for the local file. I want it to run the Authenticode verification on the held handle and pass the result, together with config::packageSigners(), into a decision function. The decision goes into its own function in this header, signatureAccepted, so that the downloader's local-package path can reuse it. That path can then inject its own verifier and signer list, and so apply the same judgement a downloaded package gets, instead of duplicating the refusal logic. That is why the header now pulls in the authenticode result type and vector.

signatureAccepted should defer to trust::judgeSignature and log the refusal text with the path before returning false. The header comment needs updating to describe the real check. Tests should pin down that an unsigned file, a file from an unlisted signer, and an empty signer list each give false, that a listed signer gives true, and that the signer list compiles from the profile in order and in lower case.